In leerListaCifrada, the step that decrypts a list and then checks it uses a mutable flag and buffer spread over several branches, so the success and failure paths are hard to follow. Simplify it so the behaviour stays the same: return the decrypted data when the integrity check passes, otherwise throw ListaMalmesa.

Right now leerListaCifrada declares a bool entera and a QByteArray plano before a try block. Inside the try it decrypts with TCrypto().DesencriptarStream and sets entera from integra(plano). The catch for std::exception sets entera to false again. After the try, it throws ListaMalmesa(malmes, malmes) if entera is false and otherwise returns plano. The flag exists only to carry the result out of the try scope, and the reset in the catch is redundant because entera already starts as false.

I'll make plano a const local inside the try and return it straight away when integra accepts it. Both failure paths, a failed check or a std::exception from decryption or from integra, then reach a single throw ListaMalmesa after the try. The empty catch still swallows only std::exception, so anything else propagates exactly as it does now. Callers see the same behaviour. Tests should cover three cases: valid data comes back unchanged, data that fails integra throws ListaMalmesa, and a throwing decrypt also throws ListaMalmesa.